Browsing a large disc image keeps its whole file tree in memory, and every entry carries its own name string, list of children and link text. On images with very many entries this costs far more memory than needed. The tree should take much less room while listings, path lookups and merges behave exactly as they do today.

The tree's storage is changing so that names and child lists no longer live inside each Entry. Code that reads them has to go through the tree instead. In this index, sortedChildren copies entries[dir].children into a vector and stable-sorts it by entries[i].name, and find binary-searches that sorted list comparing each name against the path part. Both reach into members that will no longer exist. I switch them to tree_.children(dir) and tree_.name(i). children returns a view rather than an owned vector, so sortedChildren builds its own vector from the view's begin and end. That keeps the cached sorted copy independent of how the tree stores its children, and the cache is still keyed by the directory index.

name yields something comparable with a u16string_view, so the lower_bound comparator no longer needs to wrap it in a view. The equality check after the search compares directly against part. Because I keep stable_sort, children with equal names stay in their original relative order, so find still settles on the first of them. A test should pin nested path lookup and a missing component returning nullopt. It should also cover a lookup that passes through a non-directory, and whether duplicate names resolve to the same entry as before.